In the parameter generator dialog, the "show problems" button in the top-left corner can grow wide enough to run into the OK button once its text gets longer, for example in some languages. It should still fit its text, but it must always stop short of OK.

In TFParGen::Set_Lang I first reset the language on Btn_Show_Problems. Then I place it at (6, 6), 28 high, with a width of std::max(110, sizeHint().width()). So 110 is a floor but there is no ceiling. A long translated label, or a count in the text, can push the right edge past Btn_OK's left edge and the two buttons overlap. The fix is to bound the width on both sides: at least 110, at most Btn_OK->x() - 12. With the 6 px left margin, that leaves a 6 px gap before OK.

I use std::clamp because it keeps the existing floor and adds the ceiling in one expression. There is a catch: std::clamp is undefined if the upper bound is below the lower, which happens when OK sits left of x = 122. This relies on Btn_OK already being positioned before Set_Lang runs, and that ordering still needs a look. If the text is truncated by the cap, that is acceptable; overlap is not. A test should retranslate, then check that Btn_Show_Problems's geometry ends before Btn_OK->x() and is at least 110 wide.